The thread actions menu offers labels that can be wrong now that the thread list can show every account at once. Its Labels submenu always lists the labels of whatever session the app state currently picks, not of the account that owns the selected conversations. When the selection spans several accounts it still offers one account's labels, though no label is shared between accounts. The submenu should list the owning account's labels, and show a disabled note when the selection mixes accounts.

Today addLabelsMenu takes m_state.selectedSession() and lists its user labels. Each action's guard fires only while that same session is still the selected one. With the combined view, selectedSession() returns the session of m_threadAccountId while all accounts are shown, that is, the account of the opened thread. So a right-click on some other account's conversation lists the wrong labels. The guard can also fail just because the user opened a different thread, even though the list shown has not changed.

I'll gather the accountId of every thread in m_threads into a set. If it has more than one entry, I add a single disabled item saying the conversations belong to different accounts, and stop there. Otherwise I start from selectedSession() and switch to whichever session in m_state.sessions() has that account's id. If nothing matches, for example if a single-account list leaves accountId unset, it quietly keeps the old behaviour. The guard I'll rewrite around the list rather than the session: I capture selectedAccountId() when the menu is built, and act only while it is unchanged and the QPointer to the session is still alive. That keeps the protection against an account switch or a rebuild of the sessions without tying it to the opened thread. Dereferencing the set's first element assumes the menu always has at least one thread, which I believe holds but should confirm.

The ids passed to setLabel may be merged ids in the combined view. Whether AppState::setLabel routes them to the right account still needs a look. Tests should cover a mixed selection (disabled entry only), a single foreign-account conversation in the all-accounts view (that account's labels), and a trigger after switching accounts (no effect).